The client board test fixtures sit in the shared `testing_support` namespace, where other game fixtures already use names of the same kinds, so they can collide. The helper that lists a client's services in order as "name=value" also lives privately in a single test file. The fixtures need a namespace of their own, and that helper should be shared so other client tests can use it too.

The fixture header declares Xml, TFakeGame, TFakeScreen, TFakeStation, kClientTypesXml and ClientBoardTest inside kalio::testing_support. That namespace also holds the shared TSceneOwner, and other game fixtures put names of these kinds there, so two fixture headers included into one test would probably clash. I will move the whole header into kalio::client_testing and fix the closing namespace comment to match. TFakeScreen inherits TSceneOwner, which stays in testing_support, so that base now needs the qualified name testing_support::TSceneOwner. Any other unqualified references to testing_support names inside the header still need a check.

The ServiceList helper lives in an anonymous namespace in one test. It walks GetServices() in order and joins each "name=value" pair with single spaces. I will move it into the header unchanged and make it inline, so including the header from several translation units stays ODR-clean. That test then switches its using-declarations to client_testing for ClientBoardTest, ServiceList and TFakeStation. Other users of these fixtures probably need the same switch, so I will look for them. A test should show that a client with no services gives an empty string and that order and spacing are unchanged. The existing service tests should keep passing, which pins that down.